LivePlayView and KVRPlayVideoView each carry their own copy of the code that takes the shared media player, sets its buffer size, sets it up on the view's video area, follows the system volume, starts a URL and lets the player go again. The copies are nearly the same and have to be kept in step by hand, and a slip in one view would leave the shared player wrong for every other screen. Both views should share one implementation of that handling. Playback, volume following and the clean-up on release or destruction must work as before.

Today each view keeps a raw m_myMedia pointer to components::MediaPlayer::sharedInstance(). addVideoPlay guards against doing the work twice, resets the buffer to defaultBufferSize, calls setupPlayer(m_VideoView, this), copies SystemVolume's current volume into the player and connects volumeChanged so the player follows it. setDataUrl skips a missing or empty URL and otherwise calls setDataSource and prepareAsync. setRelease clears the pointer and calls unSetupPlayer only while carrierView() is still this view's m_VideoView, because another view may own the player by then. The destructors call setRelease if the pointer is still set. KVRPlayVideoView also has ensurePlayerSetUp, which sets the player up again when another view has taken the carrier.

All of this is one piece of ownership logic written twice. I want to move it into a single member type, PlayerHold, held by value in each view and built with {this, this}, probably as the owner widget and the QObject context for the volume connection. Its take(view), play(url), release(), retake() and player() cover what the views need. Because it is a member, its destructor can do the release, so both view destructors become default. I prefer this to a shared base class, since the two views already have different parents and layouts.

Points to keep: the check that carrierView still matches before unSetupPlayer, so one view's teardown never undoes another's set-up. take must not act twice. play must ignore a null or empty URL. retake must do nothing when the player is unset or the carrier already matches, and must reset the buffer before setting up again. The volume lambda must not reach a released player. myMedia() and the play-image checks now read m_hold.player(). Tests should check that releasing after a second view takes the player leaves that view's set-up alone, that destroying a view without setRelease still releases, and that volume changes stop reaching the player after release.